Texts that come from the phone system or from callers show up on the main window's labels: the registration label, the status line, the presence text, the profile name and the product label. A display name like "<b>Boss</b>" appears in bold type instead of as the characters sent. These texts should always appear literally, exactly as received, and never be read as markup.

The main window's labels are built in CMainDlg::BuildPanel and keep QLabel's default text format, which guesses rich text whenever a string looks like markup. The strings they show come from outside: display names, reasons, replies. So "<b>Boss</b> & <i>co</i>" renders as styled text rather than as typed. I want to fix this where the labels are built, by setting Qt::PlainText once on registrationLabel_, statusLine_, profileName_, presence_ and productLabel_. Escaping every string at each setter would be easy to miss in one place. The informational QMessageBox in ShowMessage has the same problem, so it gets plain text too.

The test opens the window and feeds a markup-laden string through SetRegistrationLabel, SetStatusText and SetPresenceText. After draining queued updates, it checks that each of the five labels, found by object name, reports Qt::PlainText. It also checks that the registration label and the status line hold the exact string unchanged, including the literal ampersand.